Several constants that carry a unit (audio rates, clock rates, durations) are spelled with an underscore before the unit, for example the video writer's 48 kHz audio rate. This breaks the project's convention that constants are written as a plain "k" followed by CamelCase, so they stand out in reviews and probably upset the naming checks. I want every such constant spelled in the same style as the rest, everywhere it is declared or used, with no change at all in what the program does, so the codebase reads consistently and the naming rule can be applied without exceptions.

In the video writer, the audio rate is a static constexpr std::uint32_t of 48'000 declared on VideoWriter and named kAudioRate_hz. This file uses it in five places: to construct resampler_, to set the encoder's sample_rate and time_base, to stamp sample_rate on each audio frame in EncodeAudio, and in Close to work out end_samples from the end tick count. None of that logic needs to move; the only problem is the name, whose underscore-plus-unit tail doesn't fit the k-prefixed CamelCase used for other constants.

The fix is to rename the constant to kAudioRateHz in its declaration and in every use, and do the same sweep for the other unit-suffixed constants in the project: the card's master clock on Gf1, the keyboard's typematic delay and period, the peak limiter's look-ahead and release times, the native and device rates in the player, the wanted rate on the audio output, and the rates in the benchmark and the line-out test. I keep the scope to constants. Parameters and locals such as rate_hz and output_rate_hz follow a different naming rule and stay as they are, and I also leave the accessor OutputRate_hz() on Gf1 alone for now, only updating the constant it divides. Widening the sweep to functions would touch a lot more call sites and is better done on its own. Allowing the old suffix as a lint exception instead would keep the inconsistency, so I'd rather rename.

There is no behaviour to get wrong here as long as each constant keeps its type and value. The main risk is a reference left behind in a file I don't open, especially where one class reaches into another's constant, such as Gf1::kMasterClockHz from the player and the rate-matching code, or host::AudioOut::kWantedRateHz from the device gate. A full build of every target, including benchmarks, tests and the optionally compiled audio-device path, is the real check, and a search for the old spellings should come back empty.

No new test is needed. The existing tests and benchmarks should compile and pass unchanged, and the video writer should still open its encoder at 48 kHz and pad the sound to the same end sample count as before.